When crew are docked at a station, each crew member's need system chooses an activity for the current need on every tick. To do this it walks every entry and every activity in the station's environment, and a station has a hundred places or more. This scan repeats for each unmet need of each crew member on each tick, which wastes time while docked. The choice should look only at the activities that actually affect the need in question. The candidates, and the order they are found in, must stay the same as the full walk gives.

Right now `findCurrentNeedAndActivityForSpaceStation` goes through every `Entry` of `mEnvironment->entries()` for each need that is not `NoNeed`. It calls `effectOn` on every activity to keep those with a negative rate that have no leader, and it stops at `MaxStationCandidates`. Most activities have no effect on the need, so most of that work is wasted. I will have `TaskEnvironment` keep, for each need id, the activities with an effect on that need, together with the index of each one's first such effect. That matches the rule that only an activity's first effect on a need counts.

The lookup is built lazily and cached until it is invalidated, so it is not kept up by hand. `addActivity` and `removeActivity` clear the kept flag. The index is rebuilt after `fillDeferred()`, which probably adds deferred entries. The lookup stores only which activities apply and where their effect sits, not rates, because rates and multipliers change at runtime. The reader reads `mNeedEffects[effect].ratePerDay()` itself each time. This depends on an activity's effects being fixed before it is registered, which I still need to confirm at the places that register activities.

There are a few edge cases:
- Null activities are skipped.
- Effects with a need id at or above `TempNeeds::NumberOfNeeds` are ignored, so the outer vector stays bounded.
- A need with no servers returns a shared static empty vector.
- Consecutive effects of the same activity on one need add only the first entry.

The test should compare the kept list against a walk of the entries, for every need, in the flight, fight and station environments. It should check this while docked, after a room is installed and removed, and after the ship leaves orbit.